When the database cannot be read, for example because it is damaged, the catalogue editor and catalogue list windows swallow the error and just show an empty record, an empty list or an empty dropdown. The user has no idea anything went wrong. Reading failures should be reported with a critical message that includes the database's error text and code.

Right now `EditorCiselniku::nacti` catches `kdb::DbError` around `ciselniky::nactiZaznam` and resets the record. `Form_Activate` does the same around `kategorieNebezpeci` and clears the offer. `SeznamCiselniku::NaplnMrizku` likewise clears the rows. All of these catches drop the exception unnamed, so a damaged file looks the same as empty data. The comment in the list code says a missing table should show an empty list. I'm not keeping that silent path: it hides corruption, and the empty fallback still happens after the message.

I'll add one shared helper, `hlasChybuCteni(kod, text)`, next to `hlasNezdarNastaveni` in the chybazapisu unit. It shows "Data se nepodařilo načíst z databáze: text (kod)" with the critical icon. Each catch binds `e` and calls it before clearing, so behaviour after the error stays the same. The test should damage the database, open `frmPracGrid` and `frmNebezpeciDruhGrd`, and check that exactly one message appears with that prefix and the `Kriticka` icon. Exactly one matters because the editor has two read paths and a double prompt would be a bug.